The make-options tests only check how the panel's preferences are read. Nothing yet runs the make command itself on real glyph layers, and the command now does the whole per-layer build. I want tests that run it from the panel on a few DejaVu Sans glyph layers and check what each layer ends up holding, that the run is a single undo step, that a second run changes nothing, and how failures are reported. Empty or unusable input must also leave the project untouched. Without these tests, a regression in the layer structure or the error handling would go unnoticed.

Today this test file covers only the options. It reads the make settings the way the panel leaves them, and one case shows that a failed read is thrown before later fields are reached: the duration stays at 30 frames, twoPointEnds is false, and the direction stays automatic. The command body in fLnMake has grown a lot. Per layer it renames the single path to SV_Original, or restores it from a backup pair. It merges coincident vertices, picks a direction from the source rect when the direction is automatic, reads pins, reverses clockwise outlines, and then builds rungs, the end, the bone and the expressions. None of that is exercised.

I want a fixture that puts the glyphs "l", "S" and "C" into a comp and selects them. The helpers for effects, contents, paths and dialogs probably belong in a shared fixture header, so that later test files can reuse them. I prefer end-to-end runs over testing each helper on its own. What matters to users is the combined result and the reporting around it: undo, the Info panel text, the selection and the error dialogs. Pieces tested one by one would not catch a wrong order or a missing undo group.

The main case should pin the exact shape of each layer. It needs the five sliders in order, each with its eyeball on. SV_Value must be keyed from 0 to 100, ending at frame 30 in scale 30. The statics must be 0 and 100, with the two decay values equal and positive. The glyph contents must run top down from SV_Stroke to SV_Pins and keep Fill 1 last, with the match names in that order. The merge modes must be 2 and 4. SV_Stroke must be an open path, SV_Original closed, and SV_Pins hidden. The tip needs its three-vertex open path with the expression "value;" and five single-line transform expressions. The trim start and end must look up SV_Value in a table. SV_BoneGp must come last in the root contents. After the run there must be exactly one undo entry named SV_Animation_Make. The Info panel must step "Processing... n / 3" and then clear, and the original layers must be selected again.

The edge cases follow from the code. A made layer holds more than two paths, so fLnMakeLyr returns early and a second run must leave the dump, the dialogs and the history untouched. A layer with no paths fails on paths.at(0). That must surface as a standard out_of_range, reported with a leading newline and then "AEGP Error No1", while the other layers still get made. The cases with no selection, only a text layer, or no active comp must produce no change, no undo entry, no dialog and no Info text. I'll write these as a table of std::function setters, which is why the file needs the functional header.

Failure injection by call count can show that errors stay inside one layer. Each layer sets nine expressions: six on the tip and three on the trim. Failing the 12th AEGP_SetExpression call therefore lands in the second layer. The first and third layers must still be complete. The error must be shown once at the end with a newline, and then again by the idle hook. The last progress text stays and the undo entry remains. A failure in AEGP_SetSelection, after every layer is made, is different: the whole command must be taken back, the history must match the state before the run, and the only dialog should be "AEGP Error No41".

For undo I'll compare a dump taken before the run with one taken after invoking the host's undo command. The dump comparison needs some tolerance for fields the host rewrites, so the tests should use sameDump rather than plain string equality.